Reading from a dictzip dictionary inflates chunks again and again. Only the last chunk inflated is kept, so reads that alternate between two or three chunks decompress each one every time. This happens often: a word form and its word are read together, and a look-up is often read again for the popup or a folded bar. I want a small number of recently inflated chunks per dictionary to stay available, so that these repeated reads stop paying for decompression. Memory use must stay bounded, and every read must return exactly the same bytes as before.

Right now `TDictzip::Chunk` checks `cachedIndex_`. On a hit it returns `cached_`. Otherwise it reads the compressed span between `chunkStarts_[index]` and the next start, then inflates raw deflate into a buffer one byte longer than `chunkLength_`. It checks the produced length against the chunk table (only the last chunk may be short, and none may exceed `chunkLength_`) and stores the result as the single cached chunk. Lookups read a word form and then its word, and often re-read the same entry. When those land in different chunks they evict each other, so the single slot often misses.

I'll replace the single slot with a small most-recently-used list of `TKept{index, bytes}` in `kept_`, capped at four chunks. Chunks are at most 64 KiB, so this is a modest bound per dictionary. With only a handful of entries, a linear `find_if` plus `std::rotate` to move a hit to the front is simpler than a map with a separate recency list. Eviction pops the back and inserts the new chunk at the front.

The returned reference points into `kept_`, and the next `Chunk` call can reallocate the vector, rotate it or pop from it. So any caller that holds the reference across two chunk loads would dangle. `Read` still needs a look to confirm it copies from each chunk before fetching the next. Inflation now goes into a local string, so a failure part way through leaves no half-written cache entry behind. The header comment and the member declarations need updating too.

A test should read overlapping ranges back and forth across a few chunks, then across many chunks to force eviction, then return to the early ones. Each read is compared with the plain text. Small chunks, such as 50 bytes over about 2000 bytes of text, make this cover hits, evictions and re-inflation, including the short last chunk.